The HTML view adds its own margins of 10 pixels at the sides and 5 at the top and bottom around every document, on top of whatever margin the document's body has. Pages therefore sit in a different place than in a browser. Even a page that sets its body margin to 0 keeps a gap, and positions, scroll ranges and anchor targets are all off by those pixels. The document's body margin (8 pixels by default, as in browsers) should be the page margin. A positive view margin should add nothing, and a negative one should still cut into the page's edge.

Today the private view places the document at an origin of marginWidth minus hpos and marginHeight minus vpos. It also lays out at the viewport width minus twice marginWidth, in both PrepareNext and Layout. With the defaults of 10 and 5, every document is pushed right by 10 and down by 5, and the scroll range grows by the vertical margins. A body with margin:0 still starts at (10,5). A normal page gets the view's offset plus whatever the body has. Neither matches what a browser shows, where the body margin alone separates content from the edge.

The fix I want is for the body margin to be the page margin, and for the view's own margins to lie inside it. A positive view margin then contributes nothing. A negative one still means something: it pulls the page outward and cuts into its edge. Both facts fit in one small rule, the minimum of zero and the configured margin. I will put it in two accessors, PageMarginWidth and PageMarginHeight, next to the margin fields, with a comment saying why. Origin and both width computations then use these instead of the raw fields. That keeps the three places from drifting apart.

The code suggests a simpler route: change the defaults of marginWidth and marginHeight to 0. That would leave the view doubling margins as soon as anyone calls SetMarginHeight with a positive value, and it silently changes what callers read back. Another route is to feed the view margin into the default stylesheet as the body margin. That fights documents that set their own body margin, and it tangles with margin collapsing. Clamping at the point of use keeps the setters and stored values as they are and changes only how they are applied.

The edge cases follow from Origin being the single mapping between viewport and document. ToDocument uses it, so clicks on server-side image maps now report coordinates without the old 10 and 5 offset. Form controls placed from Origin move with it and should land exactly at their element's position, shifted only by scrolling. Anchor jumps should put the anchor row precisely at the top edge. A short document should give a range of its height minus the view height, and the position should stay at zero. A resize should relayout and clamp the position to the new, smaller range. A box's top margin should now collapse with the body's, as in browsers, so its vertical offset no longer adds the two.

The document height probably also folds in the vertical margins when computing VerticalRange. With a margin of -20 the range must be 1000 - 40 - 300, so I need to check that DocumentHeight and DocumentWidth go through the page margin too, not the raw field. Otherwise a positive margin would still inflate the range.

The tests need their expectations restated. Loading ten 100-pixel blocks in a 300-high view should give a range of 700. A positive margin of 25 should leave it at 700, while -20 should shrink it by 40. Anchors should land at 300 and 400, and the image map should report 30,20. Rendering tests should find boxes at (8,8) under the default body margin, and at (0,0) where the body margin is zero. Flex and shadow positions shift from 10 to 8. The form control should sit at (50,120) and then at (50,20) after scrolling by 100.